A row's chemical is judged hand-typed by checking its CAS number only against the list the window currently shows. A chemical from the other list, the chemical table or the user's own chemicals, gets wrongly treated as typed by hand. It should count as listed if either list holds it.

Today isHandTypedChemical takes the CAS and the QueryRows of whatever list the window loaded. It returns true for the kHandTypedCas placeholder and false for an empty CAS. Otherwise it scans column 1 of those rows and calls the chemical hand-typed if none match. So the answer depends on which list is showing: a chemical picked from the user's own list reads as hand-typed while the main table is up, and the reverse. I could pass both loaded lists in, but the window only holds one. Instead I make the check go to the database. It opens a read-only Connection and runs one query against cocsTable and cusCocsTable, UNION ALL, LIMIT 1, with the CAS bound once as ?1. That is cheaper than reading both tables in full.

Because a database read can fail, the function now returns Result<bool>, and I pass open or select errors through. The placeholder and empty-CAS shortcuts stay ahead of any database access. The header comment and every caller must change to pass the database path and handle the error. Callers probably no longer need the rows they passed before. Tests should cover: a CAS found only in the user table is not hand-typed, a CAS found only in the chemical table is not hand-typed, a CAS in neither is hand-typed, the placeholder and empty-CAS cases, and a bad path producing an error.